The enum that says where the rate file lives is called just `StorageMode`. That name is generic enough to be mistaken for, or to clash with, a program-wide storage mode. It should have a name that clearly ties it to the rate file. How the rate file is saved must not change.

Today `rateFileFolder` switches on `RateFileLocation::mode`. `Normal` gives `userDataFolder`, `Mobile` and `U3` give `dataFolder`, and `ReadOnly` gives an empty string. `saveRateFile` returns early with an empty string when the mode is `ReadOnly`. The header comment says the enum covers the storage modes only "as far as the rate file is concerned". So it is a narrow view, but its name reads as the program's general storage mode. Being an `enum class` scopes the values, not the type name. If the rest of the program has, or later gains, its own storage-mode type, the two are probably confusing or clash outright. I could wrap the rate code in a namespace or reuse a wider enum. But renaming the type keeps the rate code self-contained and does not tie it to how the rest of the program models storage.

This is a pure rename, so behaviour stays the same. The folder mapping and the read-only early return are untouched. Every use of the type has to follow: the header's enum and the default member in `RateFileLocation`, this file's switch and comparison, the CLI command that builds a `RateUpdate`, and the test fixtures. In the tests some lines grow long enough to need rewrapping. The existing data-driven test already pins the mode-to-folder mapping, and a separate test pins the read-only case writing nothing, so no new test is needed. It is enough that those tests still build and pass under the new name.